Two gaps in how the updater uses proxy settings. A no_proxy entry written as an address range, such as 127.0.0.0/8, should let matching hosts be reached directly without the proxy. A proxy setting the updater cannot use, such as one whose port is not a number, should stop the run with a message that names the setting and the variable it came from, not fail obscurely.

The current Proxy test covers bypassing only with a host name and a leading-dot entry ("example.org, .127.0.0.1"). Users often write ranges in CIDR form, and an address inside such a range should probably bypass the proxy the same way. I am rewriting the test to use "example.org, 127.0.0.0/8". It still expects a clean exit, a home that matches the source, and zero requests for 127.0.0.1 in tinyproxy's log. The matcher has to parse the prefix length and compare addresses under the mask, not the text. I should check it copes with odd prefixes and with an entry that is not a range at all.

For the broken setting, I scope the first proxy so it is torn down, empty the home, and set http_proxy to "http://127.0.0.1:abc". The run must exit non-zero. It must print "kovaupdater-cli: the proxy http://127.0.0.1:abc names no port from 1 to 65535 (the variable http_proxy)", and its last line must still be "Error while loading patchlist". So the parser has to reject a port outside 1 to 65535, a non-number included, instead of quietly falling back. It also has to report the setting with its source variable, which means the variable's name must travel with the parsed value.